When an MP3 has no gapless header, the audio loader gives a sound shorter than the length libsndfile reports. libsndfile estimates that length from the file's size, a little past the last MPEG frame that decodes. Such MP3s should load to exactly the length libsndfile states, as they already do when the header is present. A header that claims far more than the file holds must still be cut.

Today SVLoadConvertedAudioFile decodes in blocks of DecodeBlockFrames and stops when a block comes back short. It keeps only the frames that actually decoded, so `frames` can end below `claimed`. For an MP3 without an Info or Xing header, `claimed` is libsndfile's size-based estimate, which runs past the last whole frame that decodes. The loaded sound then comes up short of what libsndfile says. I should not just trust `claimed`. The block-wise decoding is there so that the buffer grows with what the file holds, not with a header's claim.

My plan is a tolerance. If the shortfall is under 1152 frames, which is one MPEG frame at most, I take it to be the estimate. I resize pcm to `claimed` times channels, fill the tail with zeros and set frames to claimed. A larger gap still counts as a lie and is cut. I add the `frames > 0` guard so that an empty file is still refused and not padded into silence. Since claimed - frames is below 1152 frames, the resize grows the buffer only slightly, though I should still check that this stays within MaxPcmBytes. The test writes constant-rate MP3s at rates both with and without a gapless header. It checks that each loaded size, divided by two bytes times the channel count, equals libsndfile's frame count.